OpenArena is lumped together with ioquake3 as one target, but its engine behaves differently. Its game modules draw "^8" as orange, not black. Its colour-code rule, name cleaning, default name, browser line and config folder also differ. Users need a separate OpenArena target so previews and codes match what OpenArena shows.

Today the header says only the "later engines" map a colour character to a palette colour through ColorOfCodeChar, as (c - '0') & 7. That makes "^8" black everywhere, which is wrong for OpenArena, whose game modules give it a ninth colour, orange. The renderer turns (1, 0.43, 0) into the bytes 255, 109, 0. OpenArena only accepts caret digits '0' to '8' as codes. So I am adding a CaretDigitTo8 rule and an OpenArena row in the rules table, with its own cleaning, "Nameless0" default and 30/30 coloured browser line. Its config folders move out of the IoQuake3 case, and the menu caption splits in two.

I keep ColorOfCodeChar as the plain palette mapping. I add ColorOfCode(target, c), which returns a PackedColor, so callers can ask what a given engine draws without treating orange as a palette entry. The OpenArenaOrange constant lives in the header so tests and the UI can compare against it. Tests should pin three things. '8' gives orange under OpenArena and black under ioquake3. '9' is not a code under OpenArena. The other digits still follow the & 7 mapping.